A page that declares no charset in its META tags is always read as Shift_JIS. That is wrong for a UTF-8 page without a declaration, whether or not it starts with a byte-order mark. Its Japanese text is misdecoded, and when the page is written back it gets Shift_JIS bytes mixed into UTF-8. Such pages should be recognised and read as UTF-8. The output should also say which charset a page was taken to be and why whenever the choice did not come from a declaration, so a user can see what happened.

Today `detectPageCharset` scans the raw bytes for META tags, hands them to `DetectCharset`, and falls back to Shift_JIS when that returns Unknown. Nothing else is looked at. A UTF-8 byte-order mark is ignored, and `readPageBytes` only checks for the mark after the charset has already been picked. So a BOM-led or plain UTF-8 page with no declaration is decoded as Shift_JIS and re-encoded that way. I want two more signals. First, a leading EF BB BF decides UTF-8 before the tags are even looked at. Second, when nothing is declared, the bytes count as UTF-8 if they are well-formed UTF-8 and hold at least one non-ASCII character. Pure ASCII stays Shift_JIS, since either reading gives the same text. The non-ASCII requirement keeps that case from being reported as a UTF-8 guess.

Callers also need to know why a charset was chosen, not just which one. I'll return a code and a reason from a new `choosePageCharset` and keep `detectPageCharset` as a thin wrapper so existing callers don't change. `LoadedPage` gains the reason. The conversion log and the job output can then name the choice, and I'll add a `describeCharsetChoice` helper with `charsetName` for that.

For the validity check I'll pull the sequence decoding out of `utf8ToUtf16` into a shared helper rather than writing a second validator. That way both paths agree on what counts as overlong, a surrogate, or a value past U+10FFFF. One invalid sequence anywhere must reject UTF-8 entirely. Shift_JIS bytes rarely form valid multi-byte UTF-8 throughout a whole page, which is why this heuristic is reasonable.

Tests should cover:
- a BOM with a declaration for another charset: the BOM wins;
- undeclared UTF-8 Japanese: read as UTF-8;
- undeclared ASCII: Shift_JIS, with no declaration as the reason;
- undeclared Shift_JIS: Shift_JIS;
- a truncated trailing sequence: rejected;
- overlong and surrogate encodings: rejected;
- the text `describeCharsetChoice` gives for each reason.